The input page is tied directly to the concrete main view, and it declares the graph-band and edit-navigation message ids itself. The output page declares the same graph id, so the two cannot easily be included together. An input's equaliser also needs a proper reset: its bands should return to their defaults, the processor should receive them while linked, and the page's band rows should show the reset values. Without that reload, edits start from stale numbers.

Today CInPutDlg keeps its owner as a CNarvelView* behind a forward declaration. It defines WM_GRAPH_SELECT_BAND (WM_USER + 102), WM_EDIT_NAVIGATE and WM_EDIT_NEXT_FIELD in its own header. The output page header defines WM_GRAPH_SELECT_BAND with the same value, and the view header now pulls in the output page headers and derives from IPageHost. Keeping per-page copies of these constants is fragile, so I am moving the shared ids into dialogs/PageMessages.h and including that header here. I am also changing m_pView to IPageHost*, the same way the output page holds it. The page then depends on a narrow host interface rather than the whole view, which avoids a header cycle with the view and lets a test drive the page with a fake host. Whether IPageHost already carries everything the input page calls on the view still needs a look, and anything missing has to be added to the interface.

For the reset, the view gains ResetInputEq(input). It restores the first 15 bands to the 15-band centres and the rest to the ISO centres from 630 Hz, all under g_csSend. The whole input goes out inside the mute bracket only when connected; unlinked, only the model changes. On the page, ResetEqAndReload asks the host to reset the current input and then reloads the band rows, mirroring how ResetOutputEq now reloads the output page. EnableEqControls sets which equaliser controls are enabled; exactly when it runs still needs to be worked out against the mode layout. A test should check three things: after a reset the band fields show the default frequencies, a spin step starts from those values, and no block is queued while unlinked.